The database code still opens files through raw libc calls: it reads the kernel's lock table with fopen, and creates a new database file with a bare open(). That means it skips the project's shared file-handling layer, which other parts of the program are now moving onto. The database should read and create files the same way the rest of the program does, while still keeping a new file private to the user and opening an existing file untouched.

Today lockHolderOf reads /proc/locks line by line with fopen and fgets into a 512-byte buffer. It skips waiter lines marked "->", parses each holder line, stops at the first match and closes the FILE. Connection::open in ReadWriteCreate mode calls open() with O_CREAT|O_EXCL and mode 0600, then closes the descriptor at once. That creates the file private to the user only when it is missing and leaves an existing one alone. I want both to go through the helpers in platform/fs/KeptFiles.h. For the lock table I read the whole file with readFile, capped at 64 << 20 bytes, and split it on '\n'. This also drops the fixed 512-byte line buffer, so a long line is no longer cut in two. The trailing empty piece after the last newline just fails the sscanf match. I keep the "stop once a holder is found" rule as an early break at the top of the loop. A failed read still returns 0.

For creation I take the absolute folder and file name from QFileInfo and call KeptFolder::at(folder, false).createNamed(name, nullptr, nullptr). I still have to confirm what the false flag means, that createNamed leaves an existing file untouched as O_EXCL did, and that it creates the file 0600. Tests should pin these down: a new database file is private to the user, an existing database is opened without being truncated, and lockHolderOf still reports the pid holding a lock.